The GTK tray icon sometimes never appears. When the indicator's own asynchronous connection to the session bus finishes after its first registration attempt, the icon is never registered with the desktop, and it stays missing for the whole session. The icon should register reliably on every startup.

Right now `ecouter_clics` is the only place that calls `g_bus_get_sync` on the session bus and stores the result in `bus_`. It runs at some point after `app_indicator_new`, so the indicator is created before the process holds a session bus connection. The indicator then opens the bus asynchronously and tries to register, and if that connection arrives after its first registration attempt, it never registers. Connecting the bus synchronously before `app_indicator_new` makes the connection already exist when the indicator asks for it. GIO probably shares the session bus singleton, so the indicator gets the ready connection instead of racing for it.

I'll put the connection in a small member, `connecter_bus`, called in `creer_icone_gtk` just before the indicator is built. `ecouter_clics` keeps its `if (!bus_) return;` guard but no longer connects. If the bus cannot be reached, `bus_` stays null and click listening is skipped as before. I still need to check that `ecouter_clics` is never reached on a path that skips `creer_icone_gtk`. A real test is hard. At minimum, `bus_` should be non-null before the indicator is created, and the icon should show up on repeated startups.